When two benches share one data folder and each holds a module with the same identifier and serial, one bench can mark a write that is still running on the other machine, or in another live process, as interrupted. Only writes whose process is actually gone, on this machine, should be treated as cut off.

Today `Journal::unfinished` collects every Started line that has no matching end line (checked against `endedIds`) and whose identifier and serial match. It never asks where the line was written or whether its writer is still alive. So a bench holding a module of that name picks up writes that are still running elsewhere, and whoever closes them with an Interrupted line wrongly ends a live write. `history` already treats a start line as still "started" when its process runs on this machine, so `unfinished` should agree with that.

I'm adding two conditions. The line must come from this machine: its host is empty or equals `hostName()`. I count an empty host as local because those lines were probably written before hosts were recorded. The line's process must also be gone, which I check with `stillRunning`. Process liveness can only be judged locally, so lines from other hosts are excluded rather than guessed at. The header comment needs the same update. Tests should pin down that a foreign-host start line is skipped, an empty-host line counts as local, a local line whose process is alive is skipped, and a local line whose process has ended is returned.